The virtual mouse used in tests has no way to refuse a command. Today the only option is to force a status answer, and the mouse still carries out the command. That hides the case where the mouse really does not store a settings write, or really does not do a factory reset. Tests need a mouse that truly refuses a given command a set number of times, so that retry and read-back behaviour can be checked honestly.

Right now the virtual mouse has answerStatus and answerBusy, which force the status byte on the next few feature gets. A write that gets status 0 this way is still copied into the stored block, and a factory reset still restores the factory settings. Code that reads the mouse back after an unclear answer would therefore see the write as having landed. The fault tests that use answerStatus(0, 1) to mean "refuse the first write" are testing something the mouse never actually did. I want a refusal bound to a command byte: the command is not carried out, and its status reads as not done. Other commands answer as usual.

I'll declare refuse(command, times) and a refuseWrites shortcut built on kCommandWriteSettings. That constant comes from device/Protocol.h, so the header includes it. In the state, a refusal counter is checked once per send. In both branches the refusal skips the store or the reset and sets the status to 0. clearFaults must reset the refusal counter too. With a mouse that refuses for real, a lost answer followed by a read-back can be told apart from a refusal. So the fault-case expectations change: an APPLY whose status get failed counts as applied, and a factory reset that was sent shows the defaults. The tests should pin down that applied settings match the edits exactly when the window reports the settings applied.